Level files can only declare lanes of kind "dock". A lava lane type is wanted so designers can put lava lanes in CocoBowl levels. Today a level naming that kind probably fails to load or reports an error instead of building the lane.

Right now LANE_KINDS is a one-entry array that maps the string u"dock" to makeLane<LaneDock>. Building a lane from a level description looks up the kind string in this table, so any kind other than "dock" goes unresolved and probably ends up in the error path, since the file includes error/ErrorReport.h. To support lava lanes, I add an entry mapping u"lava" to makeLane<LaneLava>. I raise the array size from 1 to 2 so it matches the initializer, and I include LaneLava.h. The templated makeLane helper already constructs any Lane subclass from a Level&, so a table entry is enough. I don't need a special branch or a separate factory.

LaneLava has to exist as a Lane subclass whose constructor takes a Level&. I still need to check that it is written and added to the build. A test should load a level that declares a "lava" lane and confirm it builds a LaneLava. It should also confirm that "dock" still works and that an unknown kind is still reported as an error.